Two test files each build their own hand-made ICO files that point many directory entries at one PNG, and their own grey run-length TGA that describes a huge picture in a few bytes. The copies have already drifted apart: one always writes 0×0 entries, and only one reserves space. One shared version should live with the other test-picture helpers, and both tests should use it.

Today one test file has `iconOfOnePng(count, side)`, which makes the PNG itself and writes the side into the entry's width and height bytes, using 0 for 256 or more. The other test file has `iconOfOnePng(count, png)`, which always leaves those bytes at zero, meaning 256×256. For the TGA, one copy writes the 18-byte header by hand (type 11, 8 bits, descriptor 0x20). The other copy takes the first 18 bytes of `tgaBytes` on a 1×1 grey image and patches in the size. Both then append, for each 128-pixel packet, a pair of bytes: 0xff and the packet number mod 200. Only the second copy reserves space up front, which matters at 8000×6000.

I'll add both builders to the testpictures helpers, after `tgaBytes`, and declare them in the header. The icon builder takes `count`, `png` and `side`, so the PNG's contents stay up to the caller. The TGA builder writes its header directly instead of slicing `tgaBytes`, because the byte layout is fixed and is clearer written out. It keeps the reserve. The first caller becomes a thin wrapper, and the second passes 256, which still encodes as 0. A test should check that the 1000-entry icon stays under 32 KiB and opens at 256×256. The 8000×6000 TGA case should still match its grey PNG.